When the cheque file window shows its settings, it opens taller than a 1024 × 768 screen, so its bottom cannot be reached. The window, together with its title bar, should fit that screen, and the wrapped notes above the settings should still show in full at whatever width the window ends up.

Today ShowSettings sets SettingsNotes' minimum height from heightForWidth at the label's current width. Before the window is first laid out, a label starts about 100 px wide. At that width the wrapped notes come out very tall, and the window grows past the screen. The height has to be worked out from the width the layout really gives. I keep the minimum at zero until the label is visible and has been resized (Qt::WA_Resized). After that I recompute it on its Show event, and on any Resize whose width differs from the old one. A resize that only changes height is skipped, so setting the minimum height does not set off another fit. An event filter on SettingsNotes catches these events, and the header gains the filter override and the fitting helper. Also, aligning the notes top-left stops them floating when the label is taller than its text.

Even then the drawing may take too much height, so I lower MinimumPixelsPerInch from 64 to 56. The test records the modal's height with settings showing. It asserts that the height plus 28 px for a title bar is no more than 768, and prints the height if it fails.